On Linux the system file system always takes the O_TMPFILE path where the file system supports it. That leaves the named fallback, used on file systems without it, untested on ordinary machines. Tests, and anyone running the program, need a way to force the named path on any file system. From the environment, CHENGLAN_NO_TMPFILE=1 should do it.

Today the POSIX file system decides for itself. OpenNamelessFile tries O_TMPFILE first and falls back to a created-and-removed named file only on errors such as EOPNOTSUPP, EISDIR, EINVAL or ENOENT. The replacement-file code uses O_TMPFILE whenever CanNameNamelessFiles finds /proc/self/fd. On a typical Linux test machine the named branch never runs, so bugs there would go unnoticed. I will give PosixFileSystem a small options struct carried as a member, so both decision points consult it. I prefer that over reading the environment deep inside each helper, because tests can then build instances with either setting side by side.

NewSystemFileSystem takes the options, defaulting to what the process environment says. SystemFileSystem reads them once for its static instance. The Win32 version accepts the parameter and ignores it, since Windows has no nameless files. The scratch tests should loop over both settings and check read-back and cleanup each way.